Each entry point that takes JSON bytes from Python turns a parse failure into an OzraCanonicalizeError by hand. That is three lines of the same fail-and-unwrap code per argument, repeated across the assembly, cosign, content-hash, redaction, classification, canonicalization and commitment entries. The messages are meant to follow one form, "parse <what>: <reason>", but every site builds it on its own, so one site can drift from the rest. I want every argument parse failure to go through one place, with the exception class and message text exactly as they are today for every argument name.

Today read_body, read_record, read_roster, read_relayed_anchor and read_parts each call json::read_bytes on their type and test the result. On failure they return fail(Exc::OzraCanonicalizeError, "parse " + name + ": " + error().text()), and otherwise they move the value out. read_parts does this twice. It parses the wire form as "parts", then turns approver_records_from_json's failure into "parse ApproverRecord: ...". The other entry files follow the same pattern with their own labels: ActionReceipt, fields, reveal, marker, "observed_facts (SignalHints)", "raw JSON", "JSON value" and CommitmentEnvelope.

I will add a small shared header, json_argument.hpp, with a helper called parsed. It takes any expected-like result whose error has text(), plus a label. It returns the Outcome of the value, or the same OzraCanonicalizeError with "parse <label>: <text>". It has to be a template, because the results come from read_bytes, parse_bytes, parse_text, read_action_receipt_json, read_commitment_envelope_json and approver_records_from_json, and their value types all differ. A macro or a per-type overload would also remove the repetition. A template keeps the message format in one function without hiding the early return.

Where a function's whole body is the parse, it can return parsed(...) directly. Where the parsed value feeds further work, the caller still checks the result and passes the error up with std::unexpected. read_relayed_anchor wraps the value in an optional, and read_parts feeds the wire parts into conversion, so both keep that check. Labels have to match the current text character for character. That includes "observed_facts (SignalHints)", and it includes "ApproverRecord" on the conversion step of read_parts, not "parts". While editing the classification file I will also replace its local as_text with platform::as_text from platform/bytes.hpp. I still need to check that the two behave the same.

Tests should feed malformed JSON to each entry and check two things: the exception is still OzraCanonicalizeError, and the message starts with the same "parse <label>: " prefix as before. Cover read_parts twice, once with bad wire JSON and once with wire JSON that parses but fails record conversion. Also cover the relayed_anchor path when the anchor is absent, which should still give no anchor and no error.